Today the main window has no way to add extra query parameters to the long URLs it sends for shortening. Users want a "追加参数" field beside the parallel-requests setting. The field should be remembered with the other settings and checked before a batch runs. Each result row should show the address that was actually sent. The window should also be able to run a saved interface by name, with its secrets, when another interface falls back to it. The command line already gets the same choices through --add-query and the settings.

The main window currently restores and collects settings control by control in startUp and settingsInControls. It exposes parallelRequests and intervalText through overrides of an interface other than the conversion-source one. Nothing in the window holds an added query. For savedInterface it falls back on the base class default, which always fails with "没有名为…的接口", so a fallback chain launched from the window could never resolve. The CLI Session now has both pieces: addedQuery from options or app settings, checked with checkAddedQuery, and savedInterface through loadSavedInterface. The window needs to match so both front ends behave the same.

I'll add an addedQueryEdit_ line edit. It gets filled from settings.addedQuery on startup and written back in settingsInControls. The addedQuery() getter trims spaces, so stray whitespace never reaches the setting or the URL. Validation goes in checkedAddedQuery(), which calls checkAddedQuery on that same trimmed text, so the rule lives in one place and not in the widget. That gives the start-click path a reason string to report. savedInterface simply calls loadSavedInterface with settingsStore(), which already checks that the name is listed and fetches keyring secrets. setSentAddress writes into column 1 of the row's item and guards against a missing row, since a batch may report a row that was cleared.

Still to check: the widget has to be created and laid out, and the start handler should call checkedAddedQuery and refuse to run on failure. Tests should pin down that a value saved with padding comes back trimmed, that an invalid query blocks a batch with the checker's reason, that setSentAddress on an out-of-range row does nothing, and that an unknown fallback name gives the "没有名为" failure.